In the main window, the Kernel menu's "Download HEX-file" (F5), "Run" (F6) and "Download+Run" (F7) entries do nothing when chosen, and neither does File › "Settings..." (Ctrl+S). Users cannot send a HEX file to the board, start it, or change settings from the window. These commands should work. A download should show its progress. Text the running program sends should appear in the terminal, and the terminal should come back if the user closed it. A "busy" refusal that arrives while a progress line is still open in the status log should appear on a line of its own.

At the moment, `createMenus` builds the Settings, Download, Run and Download+Run actions through `addItem`, but it connects none of them, so they are dead. The window already serves as `StatusSink`, `ReadinessView`, `WorkspaceHost` and `RecentFileMenu`, and it already has `mnuFileInitSeriel_Click` and `mnuKernelKrnlVersion_Click`. I am adding matching slots `mnuFileSettings_Click`, `mnuKernelDownload_Click`, `mnuKernelRun_Click` and `mnuKernelDownloadRun_Click` and connecting them the same way. The download and run logic probably sits behind `HexDownload` and `RunLink`, so the window only routes to them. The private `refuseWhileExchange` helper goes away. The busy refusal already comes from `LinkDispatcher::beginExchange`, which seems to be the one place that should decide it.

A running program writes to the terminal. The sink for that output should not be the terminal window itself, because it sits behind a `QPointer` and disappears when the user closes it. I make `FrmMain` a `TerminalSurface`. Its `renderer()` goes through `showTerminal()`, so incoming text recreates the window when needed. Download progress goes into a `QProgressBar` on the status bar. `wireDownloadProgress` connects it, and `m_downloadWired` makes sure this happens only once, so repeated downloads do not stack up duplicate connections.

A progress line in the status log can stay unterminated while a download runs. If a second command is refused in that moment, the busy text would be glued onto the end of that line. So `StatusSink` needs `lineOpen()`. `FrmMain` implements it as "the text is non-empty and does not end in CRLF", and it treats a closed status window as empty text. The test sink gets the same rule, and `beginExchange` ends an open line first. Tests should check these cases:
- A refusal after a partial line lands on a new line.
- No blank line is added when the log is empty or already ends in CRLF.
- `renderer()` brings a closed terminal back.
- Progress is wired only once.
- Each new menu entry fires its slot.